Reading large XLS workbooks with many shared strings is slower than it needs to be. Each string's characters are first copied out of the record into a temporary buffer before being turned into text. Loading should avoid that per-string copy and still decode compressed and wide characters exactly as before.

The loop that reads a string's characters works chunk by chunk, since a string can continue into the next record. For each chunk it takes `take` characters and reads `take * width` bytes with `m_stream.ReadString` into a fresh `QByteArray`. It then converts them with `BIFFCharsToWide` and appends the result to `value.Text`. A workbook can carry hundreds of thousands of strings, so that extra allocation and copy per chunk adds up.

Instead I will read the bytes directly from `m_stream.Data()` at `m_stream.Position()`. Wide chunks get decoded little-endian straight into an uninitialised `QString` with `qFromLittleEndian<quint16>`. Compressed chunks become `QString::fromLatin1`. Then I advance the position by `take * width`. The `std::min` with `m_stream.ReadableSize() / width` stays in place, so `take` never exceeds the readable bytes and the direct pointer stays within the data. I should probably confirm that `BIFFCharsToWide` did nothing beyond this, such as mapping high bytes differently. A test should cover both compressed and wide strings, and strings split across CONTINUE records.